The fractal button on the main window asks whether to open a fractal window when none is open, but answering Yes does nothing, and when some are already open it never opens another. It should open the first fractal window on Yes. With fewer than eight open and none of them minimised, it should open the next one at 200 by 200 pixels at a random spot away from the screen edges, without asking. At eight it should report the limit and open nothing. The test suite must be able to check all of this without building real fractal windows.

Right now BUTFRAKTAL counts the open windows of kind 3. If there are none, it shows the Yes/No question with _ASPRACHE(72), ignores the answer, and returns. If it restored a minimised one, it returns. Otherwise it reports the error with kMaxFractals when the count has reached the limit, and does nothing when it hasn't. The cause is plain: the fractal window itself is never built here, so there is nothing to create.

The mainwin code should not depend on the fractal window type, so I'll add a static factory, setFractalWindowMaker, that takes a std::function returning a std::unique_ptr<WINDOW> for instance n. The program's start routine installs it, and a test can install a fake. The made window goes to the shell through keepWindow, which takes ownership. With no maker or no goShell, nothing is made. Only a Yes makes window 1. Below the limit I make window count+1, size it to 200x200, and place it with a mt19937 seeded from the seconds since midnight. Each coordinate is a uniform fraction of the monitor extent, clamped to at least 200 and at most extent minus 200. For a tiny monitor the clamp order puts extent−200 last, which is acceptable. I pump messages before making the window, and the limit branch now returns early so nothing is made after the error.

The test uses a FakeFractal that registers as kind 3 with the shell and removes itself in its destructor. It should check that No makes nothing and Yes makes instance 1. It should check that a second press makes instance 2 without another question and that the new window is 200x200. Once eight exist, a further press must make nothing and set STATUSFEHLER. The test should reset the maker afterwards so it doesn't leak into other tests.